The timer tests and the sound test helpers have grown some awkward style. Several helpers return through the comma operator, which is hard to read and easy to misread. One timer test drains the message queue with its own hand-written PeekMessage loop, even though the timer code already has a way to dispatch what is pending. A comment still says a waiting handler (Delay) is what jumps the virtual clock, which no longer describes the case the test covers. I want these cleaned up so the tests read plainly and stay accurate.

In the recording window, Note pushes the string and returns true in a single comma expression. The sound helpers BufferFormat, BufferVolume and PlayCursor do the same thing: they call the getter and return the out-value in one statement. I am splitting each of these into a call followed by a return. The behaviour stays identical and the order of events becomes obvious. Alongside that, some line layout and include order gets tidied, and VirtualTimerWnd's destructor goes on one line.

In VirtualTimersFireInOrderOnlyWhenTimeAdvances, the test sleeps 120 ms of real time and then runs a raw PeekMessageA/DispatchMessageA loop. That loop shows that real time alone fires nothing. The same test later calls WindowTimer::AdvanceAndFire(1000), so calling AdvanceAndFire(0) is the natural way to dispatch whatever is waiting without moving virtual time. It also drops the local MSG. The premise I still need to check is that AdvanceAndFire really pumps pending window messages even when the advance is zero. If it only fires virtual timers, the empty check would pass without ever proving that real WM_TIMER traffic is ignored. The assertion that seen stays empty has to keep meaning "nothing fired while virtual time stood still."

The comment above VirtualTimerStaysOnItsGridWhenTheClockJumps credits a handler that waits with Delay. The scenario the case table models is a wait that only advances the virtual clock, such as a buffer restore's wait. I am rewording the comment to say that. The table and its expectations stay as they are.